The same small FFmpeg ownership helpers are each defined privately in several source files. One closes and frees an output container, another frees a resampler. The movie writer, another writer and the audio sample reader each carry their own copies. We want one shared definition that all of them use, so the copies stop drifting and new code can reuse them.

This shared header already gathers the RAII wrappers for FFmpeg: the input, codec, frame, packet and sws deleters with their unique_ptr aliases. The output-context deleter is still duplicated. It closes pb if it is open, then frees the context. Identical copies sit in anonymous namespaces in two writer files, and the audio sample reader keeps its own swr_free deleter. Because these are in anonymous namespaces, a type declared in a header, such as MovieWriter::Impl's nested structs, cannot hold them without trouble. That is also probably why AudioSource moves inside Impl.

I'm adding SwrDeleter/SwrPtr and OutputDeleter/OutputPtr next to the existing ones. I'm also adding the swresample include so the header stands alone. I keep the null check and the avio_closep-before-free order exactly as in the copies, so a context whose file was never opened is only freed. Each consumer then drops its local copy. I still need to check that those files include this header and that no other unit keeps a same-named local type that would become ambiguous. The build catches redefinitions. A test should confirm the output files written and the resampled audio stay the same.